Find already centres the sky view on an object, but with a telescope connected the mount stays where it is, so the user has to slew it by hand afterwards. Find should also send the mount to the object, at its apparent place for the current date rather than its catalogue place. There is also no end-to-end check that Find accepts every kind of name, in any case and by a single word of a name, and that it reports an object that is below the horizon.

Right now OnFind looks up the object, centres the view on it with CentreOnSkyObject, and presents the frame. It then works out the object's horizontal position, so the view can name the object or say it is below the horizon. Nothing in that path touches the telescope. I want Find to do what the other ways of moving the view probably already do, and follow the view with the mount.

The simplest way is to call SlewScopeToView right after the view has been centred and presented. I don't want to slew to the object's stored coordinates. The centred view already holds the object's place of date. Slewing to the view centre gives the mount the apparent position, and keeps Find in step with how the mount follows the view elsewhere. Objects below the horizon are the edge case. There is already a test that an object below the horizon is not slewed to, so SlewScopeToView probably refuses that case on its own. I still need to check that it does this when Find is the caller.

The telescope test should run Find for "vega", wait for the mount to report slewing and then settled, and check Scope RA near 18:37:5 and Dec +38:4. That is Vega's apparent place on the summer-night date, east of its catalogue place. For the app itself, I'll write a table-driven test. It covers a proper name in capitals, a Bayer abbreviation, a Bayer name in full, an HR number, a Flamsteed number, a Messier designation, a common nebula name, a planet, a constellation abbreviation, and one word of a constellation name. Each case checks the centre's position line and the title. Rigil Kentaurus should give "Below horizon."